The calls panel can only pick an addressee already in its To lists, for both ALE calls and link-quality exchanges. The command-line tool now needs to call or run a link-quality exchange with any station address a user types. Typing an unknown address should add it to the list and select it.

Right now, ChooseTo and ChooseLinkQualityTo only select an existing entry. The one place that adds an unknown station is copy-pasted into AcceptIncomingCall and Reply. Each copy pushes the name onto ale_.to.items and then calls Select. Reply also sets callType to kStation and lastStation_ by hand. The new call and lqa commands, which take "station ADDRESS", need the same add-then-choose step for both lists. So I am putting it in one public pair, EnterTo and EnterLinkQualityTo, and not adding a third copy. EnterTo sends the choice through ChooseTo. That way any side effects ChooseTo has stay in one place, including its Changed() call and probably the station call-type and lastStation_ bookkeeping. Before I drop Reply's hand-set fields, I still need to confirm that ChooseTo really does that bookkeeping.

The link-quality list has no side effects like that. EnterLinkQualityTo just selects the entry, appends it if it is missing, selects it again, and calls Changed(). Select's return value already tells me whether the entry exists, so a known address is never added twice. Tests should pin down four things. An unknown address is appended exactly once and becomes selected. A known address leaves the list length unchanged. Reply still ends up with a station call to the sender. Accepting an incoming call still selects the caller.